The replay control window has several usability problems. With a fleet of more than seven boats, the fleet list in the fixed-size window shows only a few rows, and the window cannot be made larger. Tab wanders through the controls in an order unrelated to their places, and Play is not first. Clicking on the position slider's groove moves only a page towards the click, not to that place. The race time box accepts typing, though it only reports where the replay is. The window should be keyboard-friendly, and large fleets should be readable.

Today the constructor builds the frame and window controls from the twip tables and then calls setFixedSize from kClientWidthTwips and kClientHeightTwips. That size suits seven legend labels. A fleet larger than kLegendRows hides the labels and shows lstFleet in the same 1620-twip-tall rectangle. With the header taking part of that height, only a handful of boats are visible at once. The window is fixed, so the user cannot enlarge it either. The tab indices in kFrameRows and kWindowRows still follow the form's old numbering: the labels come first, Play is fifth, the slider is 25th, and Results comes last after lblTail. So Tab moves in an order that does not match the screen, even though focusPlay exists so that Space plays at once.

I will renumber the rows so Play, Stop, the slider and Results come first, then the boxes left to right and top to bottom, then the list, with the labels after them. I will also set an explicit setTabOrder chain across frameReplay and the window. The controls have two parents, and I would rather not depend only on how BuildForm probably applies the indices. The tables in the results window need setTabKeyNavigation(false), so Tab leaves a table instead of walking its cells. txtRaceTime becomes read-only, because the slider is what moves the replay.

For the groove click I need SH_Slider_AbsoluteSetButtons. A style sheet cannot set this, so I will use a small QProxyStyle subclass. The obvious constructor, QProxyStyle(QStyle*), takes ownership of its base, and here the base would be the application's style. So I will build the proxy from base->name(), which creates a fresh style of the same kind. I will parent the proxy to sldPosition so it is deleted with the slider, since setStyle does not take ownership. The left and middle buttons then jump to the click, and pageStep still serves the keyboard.

For sizing I will keep the designed client size as designedSize_ and record the designed geometry of lstFleet and of the controls under the frame (sldPosition, cmdResults, lblTail, txtTail). A new fitFleet(boats) handles both cases. For seven or fewer boats it restores the designed fixed size, so an earlier large race does not leave a stretched window. Otherwise it computes the list height needed for kListRowsShown rows from the header's size hint, the default section size and the frame width. It grows the window by any shortfall and caps the height at the screen's available height minus 40. It sets the designed size as the minimum, lifts the maximum, and resizes. layoutFleetList then keeps the bottom row at the bottom edge and stretches the list right and down. resizeEvent calls it too, so user resizes behave the same, but only once bottomRow_ is filled. A resize can arrive during construction, before the designed geometry is recorded. A null screen() skips the cap.

fitFleet has to run before the control window is shown and placed. Otherwise placeReplayWindows lays out for the wrong size. So ReplayWindows::start will count the race file's entries and call it. A file that cannot be read counts 0 and gets the designed window, and Start reports the error. raceStarted calls fitFleet again with the real fleet. Placement also changes so the chart goes on the side with more room, and the results window widens to fit its columns within the screen.

Tests should pin down several things. For seven or fewer boats the window has exactly the designed fixed size. For more, the list's viewport holds at least ten rows unless the screen cap applies, and the window is resizable but never smaller than designed. A resize moves the bottom row by the height difference and grows the list by both differences. Tab runs Play, Stop, slider, Results, playspeed, resolution, race time, points, tail, list. A click on the slider groove sets the value near the click point, not one page step. txtRaceTime is read-only.